The sessions command in the CLI opens the workspace in its own way. It resolves the host workbook path, opens a session, then clicks the data list and looks the data workbook up by name. Other front ends use the shared workspace layer, so this command is the odd one out. Warnings collected while opening or while picking the data workbook never reach the user. Move the command and the sample sessions demo onto the common workspace, so that they open, report, and save the way everything else does. Users should see any warnings printed as reminders.

Today the sessions command callback does the work in two stages. First it calls app::host_workbook_at on the workspace option and turns any ScenarioError into a command failure. Then it builds SessionOptions with an on_repair printer and calls app::open_session. After clicking LtbBiaoClick it checks the component state's DataBookName against the chosen name. It then fetches the data workbook again through engine().workbooks().item(name), catching HostError along the way. The save helper takes the Session and TerminalDialogs and builds a fresh Questions object on every call. The sample helper run_sample_sessions follows the same pattern: it takes a Session and a Dialogs and builds its own Questions inside the save call.

The cause is that this command was written against the lower-level session API, while the rest of the app now goes through app::Workspace. That class takes the workspace path, the dialogs and WorkspaceOptions (with on_repair), and throws WorkspaceError when the folder is unusable. It exposes engine(), form(), start(), click(name, questions), data_workbook(), take_warnings(), mark_unsaved(), save() and save_all(). Because the command sits on the older API, it skips whatever warnings the workspace gathers. It also duplicates how the data workbook is located, and that logic could drift from the other front ends.

I plan to build the Workspace inside a single try and catch only WorkspaceError. I will construct the Questions once, right after the workspace exists, and pass it both to click and to save. The save helper then takes a Workspace and a const Questions& and no longer needs the dialogs. I am not keeping a thin adapter over Session, because that would preserve exactly the duplication this change is meant to remove. To decide whether the data workbook opened, I now check three things: the click report's failure flag, whether data_workbook() returns null, and whether the returned book's name matches the picked name. That replaces both the DataBookName comparison and the name lookup with its HostError catch. I drain take_warnings() twice: once after opening, before start(), and once after the click. Each warning prints with a "[提醒]" prefix, so anything raised while opening the data book shows up too.

A few edge cases need care. On the "together" branch the command returns before any data is opened, but it still saves the host workbook through the shared questions, so the questions have to exist before that branch. The data_workbook() null check matters when the click succeeds but no data book gets bound. The existing messages "打不开数据工作簿" and "保存失败" stay as they are, and so do the HostError handling in save and the ArrangeSessions error path.

Other code has to move along with this. The sample header and source switch run_sample_sessions to take (Workspace&, const Questions&, Workbook&, ostream&) and include workspace.h in place of session.h and dialogs.h. The demo probably needs its callers updated to build a Workspace and to build the Questions once. In this file the includes for scenario_runner.h and session.h are replaced by workspace.h.

For tests, the sessions tests will pin down one case: without exam numbers, CheckSessions reports a single Notice-level problem, while ArrangeSessions refuses with a single Error-level problem and writes nothing. That is the refusal the CLI and the sample turn into a failure. A CLI-level test should also check three things: warnings are printed, an unusable workspace fails cleanly, and choosing a data workbook that does not exist still gives the "打不开数据工作簿" failure.